Sentence handlers call window hooks directly while ComOutStateLock is held. These hooks include the dead-reckoning course and speed, the ALR beep, and the port monitor line. Seabed tile file work also runs under that lock. Because the window may take the lock itself, this work should happen only after the chunk is parsed and the lock is released.

In this file the only deferral today is the `pending` queue, which `FlushSensorNotices` swaps out and runs. It takes the items out first because the work may run the event loop and parse more input. The handlers call `SensorHook` callbacks inline, so the UI runs under the lock. I need a second queue whose lifetime is exactly one chunk. `ParseSensorInput` can drain it after `RunReceivedRouteWork`, `RunTargetFileWork` and the seabed load, before it returns. Reusing `pending` would be wrong because notices are flushed on their own schedule. So I factor the swap-then-run loop into `RunAll` and drive both queues with it. The swap also covers the case where a queued item re-enters parsing and queues more work.

Every closure has to capture its values, not pointers. The monitor line needs a `std::string` copy. Each closure also re-checks its hook when it runs. A test should pin down that the queued work runs in the order it was queued, and only after the chunk finishes. It should also show that nothing runs while the lock is held.